When an object fires an event, a sink in another process that stops serving its apartment and never answers leaves the firing call hanging. The caller that triggered the event never gets its reply, and the sinks that come after it never hear the event. A sink that does not answer within a bounded time should be dropped, with a message on standard error, so the remaining sinks still receive the event and the caller gets its answer.

Today DispatchObject::Fire reverses the arguments, walks points_.Sinks(source), queries each sink for IDispatch and calls Invoke as a method. It returns on the first failed HRESULT. EchoObject::FireClick repeats the same loop by hand. Nothing limits how long an Invoke to a remote sink may take, so one silent client blocks the whole firing. With the loop copied into two places, a fix would also have to be made twice.

I'll move the loop into ConnectionPoints::Fire(source, id, params). It should apply EventCallLimit() to sinks of other processes, unadvise one that runs out of time, print a line, and carry on to the next sink. Any other failure still stops the firing and is returned. DispatchObject::Fire then only builds the DISPPARAMS and hands them over, and FireClick does the same. The limit needs to be configurable so a test can run at 1000 ms instead of 5000. The test should check that a never-answering sink is dropped, that the server says so, that a sink advised after it still gets the event, and that the caller of FireClick gets its answer.